The settings template that ships with the program carries a filled-in report mail password. No mail password should ship with the program. The template should still list every key, with the password left empty, so that each installation sets its own password in the settings file beside the program.

In `SettingsWithoutTheNewKeysGiveTheDefaults`, the test reads `VELTRANA_SETTINGS_TEMPLATE` and checks that every update and report-mail key is present. It then asserts that `kReportMailPasswordKey` is non-empty, and finally that `ReportMailConfigFromSettings(tmpl).Complete()` is false. So today the shipped template pins a real password value. The accompanying comment also says the mail "addresses" are empty, which is imprecise; the account is what leaves the config incomplete.

I will clear the password value in the template file itself. I keep the key in place so the template still documents every setting, and the key-count loop stays as it is. In the test, I flip the password assertion to expect an empty value, note why, and reword the comment to name the empty mail account. With both the account and the password empty, the template's mail config should still not be `Complete()`, so the mail stays off. That check stays as a guard. I should probably also check whether any docs or other tests still assume a shipped password.